The table test for request heads covers ordinary hosts and ports but not a bracketed IPv6 literal with a port, or a HEAD request sent as HTTP/1.0. Both should be pinned so the request line and Host header stay right for these URLs.

The HeadsFromUrlPropertiesElementsAndHeaders test walks a table of rows. Each row has a URL, the expected head with lines joined by "|", and optional trailing values that probably select request properties. The existing rows cover a plain host, a host with port and query, proxying and authorization. Nothing checks that an IPv6 literal such as [::1]:81 keeps its brackets and port in the Host header. If the builder split host and port on the last colon, or dropped the brackets, the head would be wrong and no test would notice. There is also no row for the non-default method and version pair that yields "HEAD / HTTP/1.0".

I add these as two rows in the same table instead of writing separate tests, so they share the existing helper. The IPv6 row expects the request line "GET /x HTTP/1.1" and "Host: [::1]:81". The second row passes 0 and 2 in the trailing fields and expects "HEAD / HTTP/1.0" with "Host: h". I still need to check what those two fields mean in Row. If either row fails, the fix belongs in the head builder, not in the test.